Set_Paths decides where the program keeps its data. It writes the data folder and the installed and virtual subject folders into the global modMain, and it reads the program folder from Get_App_Path(). Because of this, a caller or a test cannot run it against a session of its own. Tests have to redirect global state before each call. I want Set_Paths to take the session it works on, read the program folder from that session, and leave the folder choices there, not in modMain. The folder choices themselves stay the same. This is part of moving the code off the global.

Today Set_Paths takes only the optional activities-folder pointer. It reads the program folder from Get_App_Path() and fills modMain.DataDir. That is the program folder when it is writable. Otherwise it is a product-named folder under the application data folder, or under the temp path when no application data folder is found. Only on the first run does it copy the virtual-subjects folder, Caption(11), into the data folder. It then sets InstalledSubjectsDir and VirtualSubjectsDir from the program folder and the data folder. ProductName also comes from modMain. Every input and output but the activities pointer is global, so the tests have to call fixtures::useProgramFolder to point the globals somewhere first.

I will pass a Session by reference. The program folder will be read from session.ProgramDir, not from Get_App_Path(), so the session becomes the single source of truth. A test can then build a session with fixtures::programSession and check its fields directly. I will keep the activities pointer as it is, because callers already handle that result separately. The function still uses Caption(), so I will include common/captions.h and drop the modmain.h include. The branch logic stays the same: the read-only check, the fallback when the application data folder is empty, the early return after Error_Report when makePrivateFolder fails, and the copy only when the folder is not already a directory.

Callers have to change with it. The start-up code needs a look, and the tests must pass their session. Other helpers that read modMain, such as Users_Path and Delete_Temp_Files, are moving to session or explicit parameters in the same effort. The tests should check three cases, all through the session's fields: the writable program folder, the read-only folder with application data, where the copy happens once and the data folder stays private on a second call, and the temp fallback.